Every expression frame, whether arriving or being sent, currently gets its buffer freshly allocated and then thrown away once it has been handled. When a link streams many large expressions, this means constant allocation and touching of new pages. Buffers from finished frames should be reused for later ones so that large traffic runs faster.

Today `length_done` releases `in.payload` and lets the next frame grow a new buffer. Dropping an expression just resets `cur.doc`, in `MLNewPacket` and `MLNextPacket`. On output, `push_output` pops a finished chunk, which frees its bytes. `begin_item` then reserves a fresh `o.doc` for the next expression. Each large frame therefore pays for a new mapping. I plan to keep one spare buffer on each side, `spare` in `Input` and in `Output`, and keep only the larger one when there is a choice.

On input, a doc can still be held elsewhere: lent data in `release_data`, or other `DocPtr` copies. So I recycle only when `use_count() == 1` and the bytes are mapped. This goes in a shared `recycle_doc`, used by a new `drop_current` and by `release_data`. The `begin_read`/`open_next_doc` paths probably need a look too. Tests should check that back-to-back large frames decode correctly after reuse. They should also check that a doc still lent out is never reused while it is held, and that the reused buffer's size is reset to zero.